The random number generator sits in the runtime layer, yet the mahjong wall, the graphics mosaic and several tests depend on it. That means lower-level code reaches up into the runtime. Random should live in a shared base layer so these modules depend only on base.

Today the wall header includes "runtime/random.h". `Wall::build` takes an `rt::Random&` to shuffle four copies of each code in play (three players drop characters 2-8), and `put_back` takes one to pick a random remaining position. The same `rt::Random` type runs through the mahjong play functions, the end-hand builders, the builtin macro, `gfx::mosaic` and its forward declaration, and the tests. Random is a plain utility with no engine state, so it belongs in base. Engine includes also move from runtime to core alongside it.

In the wall header I switch the include to "base/random.h" and move it up so the includes stay in order. The two signatures change to `base::Random&`. I keep the include rather than using a forward declaration, because the header already uses it and a switch would touch every includer. The rename must land in the matching source file and in every other user at the same time. The graphics header's forward declaration also moves to namespace base. The existing wall tests, such as same seed giving the same order, should pass unchanged once they use `base::Random`. That confirms the behaviour stays the same.